The fake udisks2 drives in these tests report a vendor, a model and a rotation rate that nothing here checks. That suggests volume handling depends on them and clutters the fixture. Each drive should describe only the properties that decide how its volume is treated.

Right now `drive()` returns nine properties. Six follow its arguments: `ConnectionBus`, `Media`, `Removable`, `MediaRemovable`, `Ejectable` (which mirrors `mediaRemovable`) and `CanPowerOff`. The other three, `Vendor` "Maker", `Model` "Model 7" and `RotationRate` 0, are the same for every drive built here. Because they never vary, they cannot tell one test case from another. A reader still has to wonder whether the code under test reads them. I want the helper to return only the six meaningful entries, with their values and the `Ejectable`/`mediaRemovable` pairing unchanged. I considered making the three extra values parameters instead. That would add arguments no test needs.

Before dropping them, I still need to check whether the code that consumes these drive maps needs any of the three keys to be present. For example, it might build a display name from vendor and model, or treat a missing rotation rate differently from zero. If it does, the tests would change meaning silently. The existing tests should then pass untouched. They pin down that handling a volume depends only on bus, media, the two removable flags, ejectability and power-off.